The bad-input test suite runs each of the five modes one after another for every row, so the hostile-input tests are slow. The five modes should run at the same time, with each still judged on its own expected outcome. Some cases should also be able to skip the output checks, because the output name is already taken by something else.

Today run_row builds one Expect per mode and calls check_mode for each mode in turn, so each child has to finish before the next one starts. The five modes write distinct outputs, so nothing stops them from running together. I'll add a function in the header that takes an array of five Expects indexed by Mode. It spawns every mode first, then waits for and judges each child and removes its outputs. I'm keeping check_mode for single-mode cases.

Running children side by side raises the question of how their output is captured. I'll probably move hostile::spawn from capture files to pipes drained by a thread, so a file-size limit can't swallow the reports. I'll also give Expect a check_outputs flag so judge can return early when the output name belongs to something else. Tests should check that every mode's status and reports still match per mode when run together.